Recording a call stack for every tracked allocation is too slow, because it goes through the general unwinder, and the recorded depth is shallow. Allocation tracking needs a much cheaper way to capture stacks, so that it can record them on every allocation without dragging the program down.

Today this header declares only CaptureStack, which unwinds through any code. The memory manager calls it with a skip of 2 on each allocation to drop itself and the new2 template. That unwinder is general but expensive. The program keeps frame pointers, so I can declare a second capture, CaptureStackQuick, that follows the frame-pointer chain. Each frame holds the caller's frame pointer and then the return address. The walk stops when the pointer leaves the thread's stack bounds, is misaligned, has a zero return address, or stops rising. Code built without frame pointers then just ends the walk early instead of reading off the stack. Both functions share one meaning of skip, and the header comment now states it for both.

The tracker can then capture 64 frames instead of 32, with skip 0, so its stack starts at the tracking function, matching a stack text whose first line is dropped. Relying on the capture function's own frame only works if it is not inlined, and CallStackText and the report helpers need the same care so their frame counts hold. Tests should check that skip 0 versus 1 moves the first address by exactly one caller and that the result never exceeds maxFrames.